When a note or refusal is written to the log while a run (such as the data check) is still writing its own lines, the note can land in the middle of the run's open line. Its colour can also carry over into the run's following default-coloured lines. Such notes should stand on a line of their own and leave the log's formatting as it was.

Today AppendLog is the only way in. Colour 0 keeps whatever format is in force at the end of the log, and any other colour switches that format. So if a red refusal is appended while a run is writing, the run's next colour-0 lines come out red. And if the run last wrote with LogNoLineEnd, the refusal is glued onto its unfinished line. This matters more now that the data check probably finishes asynchronously; the tests will wait with qWaitFor for its summary line. Asking every caller to add CR LF and then reset the colour by hand would be fragile. It would also need to know the format in force, which only the log implementation knows.

So I am declaring AppendLogAside(text, colour) next to AppendLog. It will start a fresh line if the log is mid-line, write the text with its colour and line end, and then restore the previous format. I will also fix the indentation of public: in ILogSink. The implementation needs to handle an empty log, an aside written while a line is open, and an aside whose colour is the same as the current one. Callers that write refusals during a run still need a look, to move them onto this function.

A test should write a red aside between two colour-0 lines of a run. It should check that the aside sits on its own line, and that the second run line keeps the earlier colour rather than red.